When records are imported into the catalogue that is already open, the main window reads the grown catalogue on the user-interface thread once the job finishes. This includes the category tree's link texts, and it can stall the window. That reading should happen on the import job's own thread while it works.

At present StartImport, for an import into the open catalogue, releases the catalogue through host_.ReleaseCatalogue and hands the open one to the run as run_->Target. After that it builds the job. Nothing in the job prepares what the window will show later, so all of it is probably read on the UI thread when the catalogue is shown again. The job runner can now call run_->ReadAhead with the target and the new keys, but only when there is no new target. My part here is to fill that slot from the host's ReadAhead callback when the host gives one.

The host's callback also needs to know whether the new records join a new category, because only then are their link texts worth reading ahead. I compute that from chbAddRecsToCat and a non-empty edCatName at start time, on the UI thread, and capture it as a bool in the lambda. The job's thread must never touch the widgets. The test should tick the box and fill the name, then check three things: ReadAhead is called once, it runs before ShowCatalogue, and it receives the new key with linked set to true.